Adding points to a chart one at a time gets slower as the chart grows, because every added point rebuilds the whole figure on the server before working out what the browser still needs. Live charts fed by timers or loops should stay cheap per point and send only the new points. Two other problems need fixing. A chart drawn without a width comes out wider than a narrow parent and overflows it. Leaving a page-control sheet that holds a chart raises a page error about resizing a plot that is not displayed.

Today chart_add_xy checks that the series' X and Y are lists, appends x and y through each list's append attribute, and calls _refresh. chart_refresh then calls build_figure every time, stores the result as element.figure, and compares it with the live record to decide whether only points go out or the whole figure does. That means every single point pays for a full figure build, even though the only change is two values at the end of two lists. The builder only ever appends to the point lists it made (figure.cpp), so the figure the element already holds can take the new points directly, as long as nothing else about the chart or its series has changed since it was built.

The question is how to know that nothing else changed. Diffing attributes would cost about as much as rebuilding. Instead I give TChartSeries and TChart their own __setattr__ and __delattr__ (watched_setattr, watched_delattr), so that any assignment counts as a possible change to the figure. I keep the class's own two functions in objects()._watched_setattr and _watched_delattr, the series' first and the chart's added after them. That way the figure code can probably tell when a subclass has replaced them and stop trusting the append path for that class. chart_refresh first tries append_redraw(self, element). If that succeeds it returns. Otherwise it falls back to the old path, which I move out of the anonymous namespace as redraw_built so the code in figure.cpp can call it too. The record gains "compared", "held" and "added" so the flush can count appended points and check the point lists once per turn, rather than on every redraw.

In chart_add_xy I look the attributes up through LV_NAME like the rest of the file. An exact list takes PyList_Append directly. A list subclass still goes through its own append in the interpreter, so an overridden append keeps working. The "both lists or neither" check stays ahead of both appends.

On the browser side, chart_init now queues the page script for the element (live_page_script). The plot seam wraps the plotting library's resize so that it leaves a plot that is not displayed alone, which removes the unhandled rejection when a sheet is hidden. The element also gets max-width: 100%, since the library draws a plot without a width 700 px wide. The serialize callback now receives a weak reference to the element as well as the live state. A strong reference inside the partial the element itself holds would probably keep it alive through a cycle. _chart_serialized's signature changes to match: element_ref, then state.

Edge cases: a value changed in place at the end of a point list has to force a rebuild and send the whole figure. Deleting an attribute has to count the same as setting one. A chart whose element is gone still returns early. A subclass that overrides __setattr__ without calling ours must always take the full rebuild.

Tests should cover several things. Many AddXY calls produce the same figure as a fresh build, and only the new points go out in one call per turn. Setting any series or chart field between appends leads to a full figure. A list subclass's append override still runs. A subclass with its own __setattr__ still redraws correctly. The element's style carries the max-width. Hiding a sheet that holds a drawn chart leaves no page error.